When the door forwards an ordinary header field to the server, a value containing percent escapes like "100%41%25" arrives changed. The server decodes %XX sequences in field values, and the door passes them through raw. The server should receive exactly the value the door read, so the two never disagree about a header.

Right now Door::field handles special names like expect on their own. Every other field is appended to waiting.head unchanged: the name up to the colon, ": ", the trimmed value, then CRLF. The 431 bound against kMaxField is checked on the value's size. The server decodes %XX in field values, so a forwarded "100%41%25" would reach it as something other than what the door parsed. I could try to undo this on the server side, or reject values containing '%'. But the server's decoding is probably relied on elsewhere. Refusing would also drop legitimate headers. Escaping every '%' as "%25" on the way out is the smallest fix, because the server's decoding then gives back the exact original bytes.

Escaping makes the value longer, so the kMaxField check has to measure the escaped string, not the original value. Otherwise a field right at the limit could grow past it after forwarding. The test should send an X-Escaped field with mixed escapes next to the existing X-Note case. It should assert that the handed headers hold "100%41%25" verbatim, while X-Note's trimming still works.